The notes window "Notizen zur Rakete" can only print its notes on a real printer. On a machine with no printer, "Drucken" just reports "Kein Drucker verfügbar", and the notes never reach paper. The flight report can already be saved as a PDF, and the notes window should offer the same: save the notes, as currently shown in the editor, to a PDF file the user picks. The window must not grow wider to make room for this. A file that cannot be written must be reported by name and must leave nothing behind.

Today TForm5 has three buttons in its panel: BitBtn1 "Übernehmen", BitBtn2 "Schliessen", and BitBtn3 "Drucken". BitBtn3 goes through printNotes, which takes a QPrinter, sets it to portrait once (remembered in oriented_), and then feeds the editor's lines into a TLinePrinter with Arial 8 and the footer format "<5|>1". Without a printer there is no way out of the window. The flight report already has SaveReportPdf, which writes to a QTemporaryFile beside the target, copies the permissions, and renames the temp file over the target, throwing PdfError on failure. That write-then-rename logic is exactly what I want for the notes, but it is tied to RenderReportPdf.

So I'll pull out the generic part as SavePdf(path, render). It takes a callback that draws into the temp path it is given and returns true on success. SaveReportPdf becomes a thin caller that keeps its resultsValid check, and the notes form reuses the same path. The failure text for a render that returns false has to become neutral, "der Inhalt ließ sich nicht ausgeben", because the helper no longer knows what it is writing. That is cleaner than a second copy of the temp-file dance inside the form.

In the form, printNotes mixes the portrait handling for the user's printer with the line layout. I'll split the layout into a const printLines(TLinePrinter&), so that the PDF render can build its own QPrinter(HighResolution), let SetUpPdfPrinter point it at the temp file, wrap it in a QPrinterDevice, and hand the line printer to printLines. The PDF then shows the same lines, font, and footer as the paper. It uses editorLines(), so it prints what is on screen, not what was last applied. That matches Drucken.

The harder part is the layout. A fourth captioned button would widen the window. Instead I'll put a QToolButton with a down arrow right beside BitBtn3, in its own zero-spacing QHBoxLayout, so together they read as a split button. Its InstantPopup menu carries one action, "Als PDF speichern...", and its height is fixed to BitBtn3's size hint. BitBtn3 has to be taken out of the row and re-added inside the inner layout. The declarations for BitBtn4, createPdfButton, BitBtn4Click, and printLines all go into the header, along with a forward declaration of TLinePrinter.

For the click handler there are a few edge cases. If the dialog is cancelled, the path is empty and nothing happens. If the user types a name without a suffix, ".pdf" is appended. The chosen folder is remembered in pdfFolder_, with a trailing slash, so the next dialog opens there with the default name Notizen.pdf. A KometError from SavePdf is shown in a warning box with the window title; the error carries the file's name.

Tests should pin down several things. The existing layout test should also show the window and check that it stays at its current size. A PDF export through the menu action, with a name typed without a suffix, should produce exactly one page containing the applied notes, an unapplied appended line, and the footer version text. The folder should hold only the final file afterwards, with no temp leftovers. Finally, picking a path beneath a file, which cannot be written, should yield a message that names the file. The report export tests should keep passing unchanged against the refactored helper.